The engine ignores the textures section of the UI config: its LoadTextures does nothing, so named textures declared there are never loaded and widgets cannot look them up. The engine should load and own those textures. The global lookup should be live for the engine's whole lifetime.

Right now the engine class declares LoadTextures inline as a no-op that discards uiRoot. Fonts, by contrast, go through an owned helper created in the constructor, with LoadFonts forwarding to it. Textures need the same treatment. I am adding a forward-declared TCTextureTable held in a unique_ptr member, textures_. LoadTextures becomes a real override in the source file that forwards to textures_->Load. This mirrors fonts_ and localization_ instead of putting parsing logic inline in the header.

Other code reaches textures through the global gTextureTable. So the constructor creates the table and points the global at it. Teardown order matters. Widgets hold handles into the table, so I clear gTextureTable and reset textures_ only after fonts_ and the rest of the teardown above it have run. Tests should check three things: after loading, a texture declared in the config can be found through gTextureTable; the global is null after destruction; and destruction with live widget handles does not fault.